The tax-period value (month, year, correction number) is defined in core, and several core modules have their own aliases for it. We want one shared period type in the platform layer. Lower layers and every feature could then use the same type, instead of core's copy or per-module aliases.

This header for the invoice list currently includes "core/Period.h". Its Criteria struct holds box 0, the tax period ("Masa Pajak"), as std::optional<Period>. That unqualified name resolves to Core's period type. Other modules reach the same type through their own aliases, such as Core::package::Period, Core::fakturExport::Period and plain Core::Period. Those aliases scatter one concept under several names, and they keep platform-level code from naming it without depending on core. The fix is to include "Platform/Period.h" and spell the field's type as Platform::Period. Keeping a Core alias that forwards to it would leave the name sprawl in place.

The layout stays {month, year, correction}, as the brace inits like {3, 2007, 0} still show. So Criteria users, the UI's chosenPeriod, forms' period() accessors, tests and benchmarks only swap the spelled type or their using-declarations. I should check that no other header still includes core/Period.h. A build, plus the existing criteria tests with period{3, 2007, 0}, should pin the behaviour down as unchanged.